Writing a long content stream formats every number into a new string of its own, and each one is then copied onto the stream's text. That churn adds up on big pages. Numbers should be written straight onto the end of the stream's text, giving exactly the bytes the number formatter gives today, including at high precisions and for negative values.

Today FormatPdfNumber builds its result in a fresh std::string. It calls std::to_string on the rounded scaled integer, pads it with leading zeros, inserts a '.', and then erases trailing zeros. A content-stream writer probably calls this once per coordinate and appends the result, so each number costs a temporary string and several inserts. I want an AppendPdfNumber(out, value, precision) that writes into the caller's string. FormatPdfNumber then just calls it on an empty string, so the two cannot drift apart. The new routine collects the digits of |n| into a small buffer, least significant first, through an unsigned magnitude so that the most negative 64-bit value is handled. It counts the trailing decimal zeros to drop and writes the sign, the integer part (or a single 0), and then any remaining decimals, padding with zeros where count is less than places. The NaN, overflowing-power and too-large branches keep their current results: "0", or a fallback to precision 0.

The tests should check that appending after existing text ("q 1 ") gives the prefix plus exactly the formatted bytes. They should also cover the padding paths: 0.001 at precision 10, -120.5 at precision 8, and 1e-20 at precision 27, which should give 0.00000000000000000001 with many leading zeros.